The server sale benchmark does not give a fair or clean result. Its hand-written "bare" save prepares its three statements again on every run, so the baseline pays for parsing it would not pay in real code, and the program's ratio looks better than it is. At the end, the benchmark tries to drop its own database while connected to it, so it fails and leaves the benchmark database behind. The timing and connection set-up code is also copied across benchmarks and tests, and the copies differ. I want an honest baseline and a clean teardown.

Today bareSave takes the connection and builds three prepared QSqlQuery objects on every call: the document INSERT with RETURNING out_id, the line INSERT, and the stock UPDATE. Each one is prepared inside the timed lambda. So what is called "bare, as a skilled engineer writes them" includes three prepares per save. A skilled engineer prepares once and binds many times, so the baseline is slower than it should be and the ratio against the program is skewed. I'll move the prepares into a small BareStatements struct that holds the connection reference and the three queries, and build it once before the two bare measurements. Both the default-isolation run and the serializable run then share it. Only the BEGIN/COMMIT step query stays per call, because its text changes.

Reusing a prepared SELECT-like statement has one trap. The document INSERT returns a row, and I read it with next() and value(0). If I don't release that result, the next exec on the same prepared query may hit an active result set, and on PostgreSQL the driver may complain. So I call finish() on the document query after taking saleId. The line and stock statements return no rows, and addBindValue after exec should start a fresh bind list for the next row, so they need nothing extra. I still need to check that in Qt's positional binding.

The teardown bug is quieter. main sets settings.server.database to benchDatabase after creating it, and the final runOnServer reuses settings.server. So the DROP DATABASE connects to the very database it is dropping, which PostgreSQL refuses, and the database is left behind. Before I change anything, I'll copy the original server settings into a const maintenance value and use it for the DROP IF EXISTS, the CREATE and the final DROP. The connection that points at the benchmark database is used only for the work itself.

Three places now set a QSqlDatabase up by hand: Database::openServer, runOnServer here, and a test helper. They have drifted. The test helper calls setPort even when the port is 0 and never sets the connect options, so it skips connect_timeout and the SSL mode. I'll add ServerSettings::applyTo(QSqlDatabase&) next to connectOptions, covering host, port only when it is positive, database, user and the options. All three callers will use it, so they can't drift apart again. This does change the test helper's behaviour a little: a port of 0 no longer reaches setPort, and the connect options now reach the driver.

medianMicros is copied in this benchmark and in the large-shop benchmark, and the copies differ only in a cast to double. I'll move it into a shared Timing.h that both include, and delete both local copies. Its behaviour stays the same: time each run with QElapsedTimer, sort the times and take the element at size/2. For even repetition counts that is the upper middle, as before. There is also an unrelated tidy-up in SaleService::saveSale, where keepsItsNumber is declared between the comment and the code it explains instead of above the comment.

To check the work, I'll run the benchmark twice in a row against a server. The second run should start clean, and afterwards kovrel_bench_sale should be gone from the server. The bare numbers should fall compared with before, and the serializable run should not hit errors from the reused document statement. The server-backed tests should still connect through the shared helper, including with a default port.